Multi-line text boxes render wrong. Their text goes through word wrap, so a line break doesn't start a new line the way the desktop shows it. CR LF pairs can leave stray characters, line spacing follows Qt's metrics and not the fixed one-em pitch, and text can spill outside the box. Text boxes should break exactly at CR LF or LF, stack lines one em apart, and never draw past the box edges. This matters because upcoming scenes show multi-line text.

Today drawTextBox fills the box, draws the bevel, sets the font, and hands the whole string to one drawText call with Qt::TextWordWrap inside an inset rectangle. Qt then decides where lines break and how far apart they sit, and a CR before an LF is left to Qt to deal with. Nothing limits the painter to the box. The desktop sets each line one em apart in a fixed-pitch font, and only the line breaks in the text decide where lines start. So the fix is to lay out the lines myself. I split on LF, drop a trailing CR, and step down by the font's pixelSize. I draw each line single-line and vertically centred in its own band, with TextDontClip so a glyph isn't cut off at the band edge.

Word wrap stays off on purpose, because wrapping long lines would not match the target. To keep the text inside the bevel, I clip to the box rectangle between save and restore, so the clip doesn't carry over to later widgets. I stop the loop once y reaches the inner bottom. The partial last line is clipped, not dropped. A test should check these cases: CR LF and LF give the same lines, the line pitch equals the pixel size, and no pixels fall outside the box.